A call made to the agent without its own time-out tells the agent no deadline, even though the bus still gives up on it after its 30 s. The agent can then go on to run work for a caller that has already stopped waiting. Every request should carry the moment its caller gives up: the call's own time-out, or 30 s from sending when none is given. When the agent answers that it ran nothing because that moment had passed, a caller still waiting must treat this as no answer at all, not as a value and not as an action's "no".

Today `agentcall::callAgent` stamps a deadline into the request only when the caller passes a time-out. The existing test proves this only for 7000 ms, where `answerBy()` falls between the send time plus 7000 and the return time plus 7000. A call made with `agentcall::kNoTimeout` still gives up after the bus's 30 s, but it probably goes out with no usable deadline. So the agent cannot tell that the caller has left and may run the work anyway. The fix is to fill in the bus's 30 s whenever no time-out is given. I prefer that to leaving the field empty and having the agent guess, because the caller is the one that knows when it stops waiting, and the agent should not need its own copy of the bus default.

The second half is the agent's reply saying it ran nothing because the deadline had passed. Such a reply can still reach a caller whose own clock has not quite run out. Right now it probably passes through the same reading as any reply, so `rules::exactFlag`, `firstFlag`, `value` or `count` could pull a false or a number out of it. A wrapper like `addProfile` would then report a refusal code. It has to come out as `agentcall::Reply::None`, with every rule returning nullopt, just like a reply that cannot be parsed. The launcher test already expects `addProfile` to give nullopt for both a garbled answer and a not-run answer, where a garbled answer used to give -3. That wrapper's mapping needs the same change.

Edge cases. The deadline is taken from the monotonic clock, so the test has to bound it between the time before and after the call rather than expect an exact figure. The test then loops over both cases, 7000 and `kNoTimeout` expecting 30000. It clears the fake agent's requests between them and uses `SCOPED_TRACE` so that a failure names its case. The not-run reply must still count as one request reaching the agent, so the test checks that exactly one `setEnvVaule` request was recorded.

Beyond this file, the fake agent needs a way to answer "not run" for a method, which the launcher test also relies on. The other test suites should check that every wrapper's request carries a positive `answerBy`, including calls left at the default. The tests should pin down the default deadline, the one-request count, and that no rule reads anything from a not-run reply.